The preview box that shows text and hex dumps is invisible to screen readers. A blind user hears nothing of the header, the loaded dump, the caret or the selection, because the box paints its own text and exposes nothing to assistive technology. It should read like any read-only multi-line text field: its text by character offsets, reading by character, word and line, the caret and selection as they move, and where each character sits on screen. This must stay cheap for the largest images (a 64 MiB dump) without building the whole dump text.

Today HexPreview is a plain QAbstractScrollArea that paints its lines itself. A screen reader gets only a generic widget: no text, no caret, no selection. For plain text the box keeps m_text and its split m_lines. For a dump it keeps only the image bytes and makes each row when painting or copying. selectedLength and selectedText each do their own walk over lines, with a dump-only path through HexDump::writeRows. characterRect exists but works in viewport coordinates and nothing outside uses it in a way a reader could.

A QAccessibleTextInterface speaks in flat character offsets, so the core need is a cheap two-way map between offsets and (line, column) positions. For a dump this is arithmetic: the header line, CR LF, the star line, then each row as CR LF plus HexDump::rowChars characters. lineStart and lineAt are closed forms. For plain text I record each line's start while splitting in setText and find a line with std::upper_bound. Building on this, textBetween(start, end) writes only the rows it spans: whole rows go straight through writeRows, and a row cut at either end goes through a small buffer. selectedText and selectedLength then shrink to offsetOf plus textBetween, which removes the duplicated walking code. The largest dump's text is about 343 million characters, so int offsets in the Qt interface still fit.

The accessible object is a QAccessibleWidget subclass installed through a factory. I install the factory once, from a static initialiser in the constructor, and make the class a friend so it can reach the caret, anchor and metrics. It reports role EditableText with the readOnly, multiLine and selectableText states. Lines, sentences and paragraphs all mean one line here, running to the next line's start with its CR LF included. Words come from QTextBoundaryFinder inside the line, and the line break counts as a unit of its own. characterRect moves into the interface and returns screen coordinates, using two cells for a CJK character. ensureCursorVisible becomes ensureVisible(Position) so that scrollToSubstring can reuse it.

Notifications are the subtle part. On setText and setDump I send a text-update event with the old and new text, but only when both are at most 65536 characters. A full dump sent over the accessibility bus would flood it, so for larger text only the caret notice goes out and the reader fetches the lines it needs. Caret and selection events are sent from setSelection, moveCursor, and mouse press, move and autoscroll. I remember the last anchor and cursor I reported so a repeated state sends nothing. A selection event goes out only when there is or was a selection. After a new text I reset the remembered cursor so the caret at offset zero is announced again. All of this is skipped when QAccessible is inactive.

Edge cases to handle: an offset inside a CR LF maps to the end of its line. textBefore and textAfter have to handle offset equal to the length. Out-of-range offsets return empty text with -1 bounds. positionOf clamps. While I am here, the copy limit becomes a fixed constant instead of a setter, so every use switches to copyLimit.

A test should run three cases: the header after start-up, a 20-byte dump, and the largest dump. In each it should check character count, lines read back by offset, caret and selection offsets, and offsetAtPoint and characterRect against what is on screen. The largest case also shows that nothing builds the whole text.